RenameTableFiles and DeleteTableFiles take a table name such as "../victim" and act on files outside the directory's folder. DeleteDataTable and RenameDataTable already refuse such names with kAccessDenied. These two lower-level calls should refuse them the same way, so a table name can never reach files outside the folder.

Right now DeleteTableFiles turns the name straight into a data file name with GetTableFileName and checks the file list. RenameTableFiles trims and converts the new name (or the name, with toBackup) and prefixes Path when toBackup is set or the table is not in memory and the target has no folder. Neither one checks first that the name actually belongs to this directory. The existing test already shows DeleteDataTable and RenameDataTable returning kAccessDenied for "../victim", and that guard probably sits in those wrappers and not in these helpers. A direct caller of the helpers therefore skips it. I'll put an IsValidTableName(name) check at the top of each helper and return kAccessDenied before any file work. That gives the same result code as the wrappers. Filtering in each caller instead would leave the same hole the next time someone calls a helper directly.

The rename only validates the old name. newName may still carry its own folder by design. The header comment on these functions should say that `name` must be a table of this directory. In TableNamesNeverLeaveTheFolder I'll call both helpers with "../victim" and expect kAccessDenied. The test's existing checks then confirm that victim.DAT and victim.IDX are still there.